The helpers that force exports onto the text-row path and record how an export read its rows exist only inside one test file. Other export tests need them too, so they should live with the shared export test helpers and be usable from any test file.

Today PathMonitor, an ExportMonitor that records the last RowsReadAs value, and NoPreparedStatements, which sets the server's global max_prepared_stmt_count to 0 and restores DEFAULT when it is destroyed, sit in an anonymous namespace in one test file. Nothing else can reach them, so any other test that wants to check the text fallback would have to copy them. I'm moving both into the shared header beside CreateBigTable. That header probably places them in export_testing, and the old file then picks them up with using-declarations. PathMonitor stays unchanged, and NoPreparedStatements changes only in the ways described below, apart from ScratchDatabase now being written as testing_support::ScratchDatabase.

Because NoPreparedStatements changes a global server setting, making it easier to reach also makes it easier to misuse. Copying it would run the destructor twice and reset the setting too early, so I delete the copy constructor and copy assignment. Tests running at the same time would also disturb each other, so the class comment tells callers to take a PreparedStatementsTurn first. I still need to check that PreparedStatementsTurn exists and serializes correctly. The existing BothWays tests should keep passing, showing that the text path is still forced.